The importer cannot take a model piped in on standard input. Every model argument is treated as a file path, so a model that comes out of another program has to be written to a temporary file first. The request is to accept "-" as "the model on standard input". That model should be named as if it were a file called stdin.rk4 for surfaces, the object and --out-dir output. Error messages should still refer to it as "-".

Right now ImportModel passes the model argument unchanged to PlanOutput, to DistinctStem and to RequestFor. RunImport then probably opens that path. A "-" would therefore be opened as a file literally named "-", and --out-dir would derive a stem from "-". The fix is to work out once whether the model is "-" and derive a modelName. modelName is kStandardInputModel, "stdin.rk4", for standard input and the argument itself otherwise. I give modelName to planning, stem selection and the request. For standard input I read all the bytes up front and set request.modelBytes, so the importer works from memory and opens nothing. I read in the host and do not teach the importer about "-". That keeps the importer free of terminal handling, and the platform reader can switch stdin to binary so CRLF and BOM bytes arrive unchanged. If the read fails I report "standard input: cannot read" and return kExitCannotReadModel. Fail and the later messages still use the original "-", so users see what they typed.

Other parts have to agree with this. The guard that identifies model files must skip "-", so it is never matched against output paths. Option checking must reject "-" given twice, and "-" together with --interactive, because interactive edits also come from stdin. The test should pipe a cube through "-" with --out-dir and expect out/stdin.glb and a surface named "stdin0". It should check that a BOM is still diagnosed under the name "-", and that "- -" exits 64.